The celpress and celshow banners take their short version from a build macro spliced into literal strings, while `--version` prints a separately defined project version. The two can drift apart. The banner's short version should come from one place in the CLI code that the programs and their tests share, and the tests should still check both the banner and the `--version` line exactly.

Today the celpress test builds `kBanner` by splicing `CEL_VERSION` between "Celpress v" and " animation compiler". It expects `--version` to print "celpress (celtools) " followed by `CEL_PROJECT_VERSION`. The programs do the same: `PrintCopyright` and `PrintBanner` put `CEL_VERSION` straight into the format string. I want the banner's short version to live in a header in the cli code, as `cli::kShortVersion`. `CEL_VERSION` then probably becomes the full version that `--version` reports, which is why this test's `--version` expectation switches to it. I still need to check where `CEL_PROJECT_VERSION` is defined and whether anything else uses it.

`kShortVersion` is a sized view rather than a literal, so the tests can no longer join it to literals at compile time. They wrap it in `std::string`. The `ConsolePrintf` calls print it with `%.*s`, passing the size cast to int and the data, rather than assuming a terminating null. The same swap is needed in the other places that rebuild the celshow banner: the e2e expectation where `{VERSION}` is replaced, and `kCelshowTitle`. Each of them also needs the new include. The tests should pin down the exact banner text and the exact `--version` line, so that a mismatch between the short and full versions is caught.